The command-line tool shows and sets the report rate as a raw 0-3 value, but the main window offers four buttons for it. Users comparing the two see numbers that don't match the buttons they know. `info` prints the stored byte as is, and `lighting set --report-rate` takes 0-3.

Both should number the rate 1-4, as the window's buttons do. Writing it from the tool should behave exactly as clicking a button does. A rejected lighting value should also carry a machine-readable error code in JSON output, like other failures do.

Today `CmdInfo` reports `st.report_rate` unchanged, both in the JSON result and in the text line "report rate:". `CmdLighting` parses `--report-rate` with `ParseInt(..., 0, 3)`, stores the value in `model.state.report_rate`, and writes it through the local `write_byte` helper at `lighting_field::kReportRate`. The window's `ProfileBar::SetReportRate` does the same work with its own copy of the write code. That means two places encode how the rate reaches the keyboard, and the tool exposes the internal 0-based value while users think in terms of four buttons.

I'll move the write into one shared `WriteReportRate(model, commands, rate)`. It takes the 0-based rate, rejects anything outside 0-3 with -1, updates `model.state.report_rate`, and writes the single byte through `WriteLightingBytes`. `ProfileBar::SetReportRate` and `CmdLighting` both call it, so the tool and the window can't drift apart. I'd rather do this than keep the tool's `write_byte` path with an added offset. The offset belongs at the user-facing edge, not in how the byte is stored.

In `CmdLighting` the option now parses as 1-4, and the error text says "1-4". The value passed to `WriteReportRate` is `*report_rate - 1`, while the `report` callback still receives the user's number, so the echoed value matches what was typed. Because the parse bounds are 1-4, the -1 guard inside `WriteReportRate` shouldn't fire from here. While I'm in `bad()`, I'll pass "bad_value" as the error code to `ctx.Fail`, matching the codes other commands now attach for JSON consumers.

For display, `CmdInfo` shows `std::clamp(st.report_rate, 0, 3) + 1`, and the text line adds "(1-4)". The clamp matters because the keyboard could hold a byte outside 0-3. `ProfileBar::ShowReportRate` already clamps that way, so info never reports 0 or 5 and agrees with the highlighted button. This needs `<algorithm>` for `std::clamp`. The help text for `lighting set` changes to `--report-rate 1-4`. The program help probably also gains a `report-rate [1-4]` command, which should use the same numbering and the same shared writer.

The help also lists colour and defaults commands. Those commands probably need `ColourHex`, `ParseColour` and `ReadLighting` from this file. I'll move those three out of the anonymous namespace so they have external linkage, and keep `NoLightingView` and `Hex4` private by closing and reopening the namespace around them. Whether their declarations belong in the shared commands header still needs a look.

Tests should pin down several things:
- `lighting set --report-rate 4` writes byte 3 at the report-rate field; a `dump lighting` on the simulated keyboard should show this.
- `--report-rate 1` writes 0.
- 0 and 5 are rejected with the usage exit, the "1-4" message, and "bad_value" in JSON.
- `info` reports 1-4 in both text and JSON after each write.
- A stored out-of-range byte displays as a clamped value.
- The window's button path still writes the same byte as before.